The tests stop compiling once string concatenation produces a deferred builder instead of a finished QString or QByteArray. This happens when code passes a concatenation straight to QSettings::setValue, compares one against a QVariant in EXPECT_EQ, returns one as a QVariant, or hands one to QByteArray::contains. The tests should build and behave the same whether or not builder-style concatenation is on, with no change to what they check.

These session-settings tests build expected values with expressions like u"stored "_s + QString::fromLatin1(setting.name). They pass the result to settings->setValue and compare it against settings->value(setting.key). With QStringBuilder active, which is probably turned on through a project-wide define, the + yields a QStringBuilder. That type has no implicit path into a QVariant, and EXPECT_EQ against a QVariant cannot deduce a usable comparison. The same problem probably affects the otherValue helper that returns a QVariant, and the speakerCount check that builds a QByteArray for contains. I could turn the builder off for the test targets. Wrapping each affected concatenation in an explicit QString(...) or QByteArray(...) is better, because the tests then compile under either setting and still exercise the code as it is configured.

Only spots that need a concrete type must change. The calls through the member-function pointer setting.set take a QString parameter, so the builder converts implicitly and those can stay as they are. The assertions must keep their meaning. Each stored key must still hold exactly "stored <name>" or "value of <name>". The signal must still fire once, with no second emission on an equal assignment. A stored QStringList must still fall back to its default.